Replay records are loose today. A record's first entry is accepted by a shallow shape check: an 's', some 0/1/space characters, a line end, then anything. So a record whose battle this copy cannot read still starts a replay. A record also never holds the battle as it stood when saved or when recording ended, so a replay cannot be checked against it. Both should be fixed so records are trustworthy.

Right now IsReadableBattleState is a static check of characters. It wants 's' first and a line end at position 2 or later, with only '0', '1' or space before it, and at least one byte after. It never tries to read the battle, so "s0\nbattle|\n" passes. Now that there is a real receiving parser for game messages, I'd rather judge the first entry with that same parser against this frame's game. I accept it only when the parse succeeds and the letter is 's'. Because the check now needs Game(), it can't stay static, and the tests that build a dummy record have to write a real battle with WriteBattle. The entry size cap should also use the message module's maximum instead of its own 64 MiB literal, so the two limits can't drift apart.

On the recording side, OnRecord's second toggle should send a checkpoint before leaving the mode, so a record ends on the battle as it stands. Saving a plain battle file while recording should send one too. A test should read the 's' head, then expect a 'k' entry carrying the same fog digit when recording ends.